Tests can only check the cursor that follows a part during placement by driving the whole place-a-part command. They need a way to get that cursor shape directly, for a given library entry and transform, so the placement outline can be tested without running the command.

Right now LibItemPlacePosition builds the placement cursor inline. It fills the shared OutlineState with the part's outline, which is empty when there is no entry. It copies the item's transform into that state. Then it makes a user-drawn CursorShape whose DrawProc is DrawOutlineCursor. None of this can be reached on its own, so anything that wants the placement cursor has to go through the placement loop. I'll move the body into PlacementCursor(entry, transform) and declare it in the header next to DrawPartOutline. The header needs kelp/cursor.h for CursorShape. LibItemPlacePosition will call the new function between CursorPush and CursorSetShape, so its behaviour stays the same.

The function sets global outline state and does more than build a value. The header comment has to say so: the cursor draws the outline at the snapped point in the highlight colour, inside the current window. A null entry must still give an empty outline. A test should pin down three things: the null case gives an empty outline, the transform is copied, and the kind is CursorUserDrawn.